The calculator windows, including the salary package window, show only final amounts. A user who wants to check how a figure was reached cannot see the steps behind it on screen or in print. They want each window to show the working of its last Calculate beside it and to print that working with the report.

PackageWindow::Calculate currently clears the results and then calls calculateNetToGross or calculateGrossToNet on m_values and the module. It clears the medical deduction field when the calculation says to, reports the outcome, and returns early if CalcFailed. None of the steps are kept. The base window now has the mechanism. I hand each calculation freshWorking() and call workingRecorded() afterwards. The constructor calls keepWorking() once the panels exist, and it points Frame1 at lastWorking() so the print panel can show it. SalPackPrint passes Frame1->workingPage() to printOut.

The base class comment says a refused Calculate should leave the working as it was. The subtle case here is failure. This Calculate has already cleared the result fields before it knows whether it succeeds. So I record the working before tellOutcome and before the CalcFailed return, and I leave a comment saying so. Otherwise the panel would describe results the window no longer shows. A test should check three things. A successful net-to-gross run and a successful gross-to-net run each update lastWorking(). A failed run also replaces it. Printing passes the working page through.